The published property defaults for the Pellux labels no longer match what the controls actually start with. Alpha is declared as 192, and TQvURLButton's Cursor has no declared default. Because of this, streamed forms write out redundant values or drop real ones. The registered defaults should match the runtime defaults.

PublishLabel currently declares Alpha with a default of 192 for TPelluxLabel and anything else published through it. The streaming layer compares a property against its registered default to decide whether to write it. If the control actually starts at 0, then 0 is treated as non-default and written out. A stored 192 is treated as the default and probably gets skipped. The same stale 192 appears on the HTML label and the circle shape, so I'm aligning those to 0 as well. TQvURLButton only registers FontHot, so its Cursor is compared against the inherited default even though a URL button presumably starts with crHandPoint.

I'm putting the Cursor override on the TQvURLButton builder with Default(u"Cursor", crHandPoint) rather than changing PublishLabel. That keeps plain labels unaffected. Before relying on this, I still need to check that the TQvURLButton constructor really sets crHandPoint and that the label constructors set Alpha to 0. A test should round-trip a freshly created label and URL button and confirm that neither Alpha nor Cursor gets written. A second test should confirm that a label with Alpha 192 now does get stored.